Dumping a table that has generated (computed) columns writes a value for every column, and the target server refuses a value written to a generated column, so such a dump cannot be loaded. The dump should leave those columns for the server to compute.

Today this target holds its sql_insert_builder by value, so the builder is built when the target is. It only keeps a reference to the schema and writes "INSERT INTO `t` VALUES" with a value at every position, which is why an incomplete schema at that moment did no harm. The builder now works out at construction which columns are generated and builds a head with a column list when there are any. So it must be made only after the schema is complete, or it would miss columns. I hold it in a std::unique_ptr and make it once the schema is filled, probably where the rows begin (begin_rows). I prefer this to having the builder recompute its head on every call, because the head stays a fixed string.

take_notices and row_statement now go through the pointer. Any path that calls them before the builder exists would dereference null, so I still need to check the call order. A test should pin down three things. A table with a generated column gets a column list that leaves that column out, and its value is skipped. A table without generated columns keeps the plain head. The LOAD DATA statement reads \N into an unused variable at the generated column's position.